Per-account data is keyed by the account's name or server details today. Renaming an account or editing its server therefore loses that data. Each account needs a stable identity that survives such edits and is kept across saves, and accounts stored by older versions should gain one too. Older readers must still load the settings.

Accounts are getting an id and unknown extension fields written after ",EOD" as ",name=value" tokens. That breaks the check that decides whether a stored entry is in text form. WrittenInTextForm only accepts entries ending in ",EOD" plus its NUL, so an entry carrying ",EOD,id=…" would be treated as the older binary form and sent to ParseLegacyAccount. I could match a looser suffix, but the binary form can hold arbitrary bytes. So I also accept an entry whose only NUL is its last byte and which contains ",EOD,". In a binary entry the NUL after the name comes well before the end, which rules those out.

The loader also has to give an id to any account that comes back without one. That covers entries from older stores, legacy binary entries, and ids that are malformed. I assign NewAccountId there, and the next save writes it. Tests should check that an entry with extensions round-trips as text rather than legacy, and that a loaded old entry ends up with a non-empty id.